Every decoded frame refreshes the dialog from its data, and each refresh rewrites the port combo's text by searching its list of entries again, even when nothing has changed. That is needless work at frame rate. A refresh should leave a combo that already shows the right thing alone. It must still correct the combo when the user, other code or a changed list has moved it away from that state.

Right now, Exchange(false) calls ApplyComboText on every bound combo that does not hold focus. That call walks the list's texts each time, even when the member string is the same and the combo still shows what was written before. I plan to keep, per binding, a record of what the last write produced. It holds the member text that was applied, the model pointer, and the resulting currentIndex and currentText. On the next write I skip the call if all of these still match. The record lives in a shared_ptr because the list's change signals need to reach it: dataChanged, rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset all invalidate it.

Comparing only the member string is not enough. Picking another entry, or setting edit text on an editable combo, changes index or text without touching the model. Editing entries changes the model but may leave index and text as they are. A renamed entry ahead in the list can now resolve the same text to a different row. That is why I need both the comparison and the signals. The tests cover picking another entry, setting other text, renaming an earlier entry to start with the text, and replacing the whole list. For each, a refresh after the change must give the expected text and index.